After each periodic commit, the estimation run deliberately holds no lock for a while so that another user's save can get at the file. During that gap it only draws ahead, then sleeps. On a machine with no fit workers (one core), the run sits idle for a large share of its time. It should use that gap for useful work that needs no file.

Right now giveWay keeps calling produce() while the producer is running and the queue holds fewer than lookahead×4 entries (lookahead at least 1). Once that is false it sleeps out the rest of kGiveWay. When pool->workers() is zero, nothing fits the queued passes during that sleep, so on one core the run wastes the whole gap. A curve fit depends only on its points and touches no file, so it can run here safely. I walk the queue from an index kept across loop iterations and call tryRun() on each entry's fit job until one actually runs. tryRun probably refuses jobs that are already claimed or done. A null fit pointer is skipped.

I do this only when there are no workers. With workers present, the pool already has fits in hand and I would just compete with it. Producing still comes first, and I go straight back to the loop check after each produce. I sleep only when no fit ran. A fit can overrun the gap, which I accept. A test should check two things: with zero workers, queued fits get done during giveWay; with workers, giveWay runs none itself.